When one desktop stops running its dispatch passes, for example because it is showing a modal message box, the CTI simulator freezes. Today each event waits for that desktop's acknowledgement. Until the acknowledgement comes or the library's request time-out passes (180 s), the console, the other desktops and every other event are all held up. The simulator should never wait on any one desktop. A stalled desktop should delay only its own events, which must still arrive in order and one at a time. Events for a desktop that has disconnected should be dropped.

Right now `RpcFront::Fire` sends one event and blocks until the desktop acknowledges it. While it waits it runs nested library passes, so it keeps serving the other desktops. `Simulator::DeliverEvents` loops over `model_->TakeEvents()` and calls `Fire` for each non-hang-up event. It keeps looping because the nested serving can queue more events in the model. The header comment already admits the cost: a desktop that stops running its dispatch passes holds the caller for up to the library's request time-out. That caller is the single thread that also drives the console and everyone else.

The blocking wait is the cause, and the nested-pass approach cannot be patched to fix it. Whatever waits inside `libRPC_FireEvent` is stuck on that one client. A shorter time-out would still stall everyone and would lose events besides. So the simulator should stop waiting altogether. It should post with `libRPC_PostEvent`, which returns at once. It should also register a settled callback so the library can report the acknowledgement at the end of a later pass. A desktop probably relies on seeing its events in order and not overlapping, so I want at most one event in flight per desktop. That means a per-desktop queue. I'll put it in `EventOutbox` as a small, separately testable unit that talks to its transport through an `EventLink` interface. `RpcFront` will implement `Send` privately and drop its own blocking loop.

`RpcFront`'s public surface becomes `Queue(Event)`, `Flush()` and `EventSettled(client, result)`. `Flush` pumps the outbox, which posts the head event of every desktop with nothing in flight. Then it runs one serving pass for each event it posted, none of them waiting, so the posts actually go out now; `postedByFlush_` counts them. `EventSettled` gets a null client when the client has gone. That case, and `ClientClosed`, must drop the desktop's queue, and `ClientClosed` must still log the agent out. Both run inside the library pass, so they may only touch the outbox and the model. A `Send` to a session that `FindClient` can no longer resolve should report the event as dropped, not leave it stuck in flight. A desktop that stalls for good is cut by the library after RPC_CLIENT_IDLE_SECONDS, and that clears its queue through the same close path.

Other callers have to follow. `DeliverEvents` becomes a single pass that calls `Queue` for each non-hang-up event and no longer needs the re-take loop. The main loop has to call `Flush` and `Serve` so that settled events release the next one. I should check whether the console's drop-desktops hook clears queues correctly. The event-parameter building that lived in `Fire` moves into a helper, `EventParams`, that `Send` can use. The test harness comment about the simulator waiting on each acknowledgement is now wrong and needs rewording.

Tests should cover four cases. With one desktop never pumping, a second desktop still gets its events promptly and the control port still answers. The stalled desktop's events arrive in order once it resumes. A desktop never has two events in flight. Events queued for a desktop that disconnects are discarded without error.